The 16-bit CLUT path of the mft1 (8-bit lut) interpolator is slow. Today it converts every pixel's inputs to doubles, runs a general simplex interpolation, and then rounds and clamps each output. Bulk conversions through such profiles, such as piping a million Lab values through the command-line tool, should run at speeds comparable to other CMS tools, and their results must stay correct.

Right now csICCmft1Interpolator::clut resolves the strides with strideOr. For each pixel it copies the inputs into a double array and calls simplex. It then floors each output plus 0.5 and clamps it to 0..65535. That means per-pixel floating-point work and a per-channel clamp. The comment there already says convex weights keep results in range, so the clamp only guards against rounding. I want this hot path to go through the shared integer routine, cs1DInterpolate::clut16. It needs a Clut16 descriptor holding the table, numInputs_, numOutputs_, gridPoints_ and elementStride_. An mft1 table stores 8-bit entries, so I will feed it the tag's widened 16-bit copy, wideClut(). That means keeping a typed csICCmft1Tag pointer, mft1Tag_, beside the base's tag_. Passing inStride and outStride through unchanged assumes clut16 handles zero strides the way strideOr did. I still need to check that. With strideOr and the double math gone, the cmath include is no longer needed.

The early return on a null tag_ stays. Other things need checking: wideClut() must return a table whose node layout matches elementStride_, and the widening from 8 to 16 bits must map 255 to 65535. A test should compare clut output against the old simplex result across grid nodes and cell interiors. It should allow at most one code of rounding difference, and it should cover nonzero strides and the extreme input values 0 and 65535.